kalvero-read's --digit-height takes only 16..99 and defaults to 29 for every engine. For the learned engine, which can find digits of many sizes, that forces a guess. Without the option it should look for every height, and it should accept a hint of 10..250. The glyph engine and --sign keep 16..99 with a default of 29.

Today ReaderOptions carries one digitHeight, defaulting to 29, and the parser checks it against 16..99 whatever the engine is. That range and default really belong to the glyph engine and the sign reader, which scale their glyphs to the height. The learned engine can search sizes on its own, so a fixed 29 narrows it for no reason. I'll give the glyph bounds and default their own named constants next to ReaderOptions. The field will default to 0, meaning no height given, and a hasDigitHeight flag will record whether the user passed one. The parser first checks the value against the wider searched range. Once the engine and --sign are known, it applies the tighter glyph range, or fills in 29 for glyph/sign and 0 otherwise.

Option order is the edge case: --engine or --sign may come after --digit-height, so the glyph check has to run after the whole loop. The refusal message should name --sign or the glyph engine. Tests should cover the defaults per engine, keeping 10 and 250 for the learned engine, and out-of-range messages on both scales. The usage text needs to change too, and the code that consumes digitHeight probably needs a look to check it handles 0.